The high-score window opens too small. To read all 20 ranks and every score column, the user has to scroll, and the columns are not sized to what they hold. The whole table for the chosen game should be readable at a glance, with no scrolling.

Right now TfrmHiScore resizes itself to 820 by 520 at construction. Each time lstGameChange runs, it fills grdScores_ through SetRows with the rows from HiScoreRows, but it never resizes the columns or rows to fit their contents. The columns keep their default widths, and the window is too small for all 20 ranks, so the user ends up scrolling. I'm making the starting size larger, 900 by 640. Then, after each SetRows call, I resize the columns and rows to fit their contents and let the last header section stretch to fill the remaining width. That needs the QHeaderView include.

I'm doing the fitting in lstGameChange rather than once in the constructor, because the contents change with each game. A fixed width set up front would not fit every game, and a game with an empty or unreadable table still gets refreshed through the same path. A test should check that after switching games, the table shows every rank and column without any scrollbars at the default window size.